In the pause menu, choosing Leave or Quit with Enter has a side effect. The same Enter is still held on the next screen, because a press lasts several frames, and there it chooses again. The level just left starts over, or Play fires on the main menu. One press of Enter should make exactly one choice.

Today PauseMenu returns early unless DIK_RETURN is down, then switches on gTabIndex. Only case 4, resume, clears gEnterArmed, so that the held Enter does not jump. The other cases change gGameState and leave the arming alone. The level select or main menu then sees Enter still down and armed, and acts on it on the next frame. The cure is to disarm Enter once, right after the check that it is down, for every item. That replaces the case-4 special case instead of copying it into cases 2 and 3. Restart also gets disarmed, which is harmless because play guards jumps with the same arming.

For the test, I set gEnterArmed true as play would leave it, choose item 2 and then item 3, and check the resulting screen and that no effects played. Then I press Enter twice more and check the screen has not moved. A window-fit test that held Enter through to the zone menu probably needs loosening: it should only insist that the game keeps running and never reaches STATE_LEAVING.